When a run fails and its working copies are discarded, a copy that cannot be deleted (for example because the temporary folder has turned read-only) is dropped silently. The copy holds the user's data, and no later run will remove it. The abandon path should say so in the journal. It should name the copy and its base, tell the user to delete it, and report the discarding as failed. The origin files must stay untouched.

Today RestaurationBases, when called with abandon set, calls LibereTemporaire on each slot's copy and ignores its result. It then returns CopieReussie. If anything throws, the catch block also returns CopieReussie right away. It never journals the error and never gives the remaining paths back their origins. The pilot's Abandonne and FinRun wrap the call in a catch-all that swallows everything. As a result, a copy that refuses deletion leaves no trace at all.

I plan to route each release through a small helper. When LibereTemporaire fails, it writes one #ERR# line, built by a shared LigneCopieRestee function so the pilot can produce the same text. It also records that a copy was left behind, and an abandon with a leftover copy returns CopieErreur. If an exception occurs during an abandon, I journal the error, release the copies still remaining (skipping any path that is its own origin or the same file as it), and reset every path to its origin. Nothing is shown to the user, because the run's own failure is what they are told. In the pilot, the two swallowing blocks become AbandonneCopies. It still names leftover copies and resets the paths if RestaurationBases itself throws, since the program must never go on with a copy it may have deleted.

The unit test should simulate a "suppression" failure through DefinitInterruption rather than relying on folder permissions, because the tests may run as root. It should check the exact journal lines, that the copy still exists, that the origin bytes and path are unchanged, that sauvegardeFaite is false, and that no message is shown.